The command-line front end reports job errors as bare messages on stderr, with no hint of which file or device they concern. On success it prints only a generic "completed" line. A script or user running several jobs cannot tell which input a refusal or failure was about, and cannot see what was actually written. Each refusal and failure should name the file or device it concerns, in the usual "program: FILE: reason" style. A completed job should report what it wrote: the target path, its size and the HFS volumes found in it. The graphical window must keep its current texts.

Today the dispatch code reports every refusal through out.show_message with only the text: job_under_way, no_file, no_drive, incoherent, same_file, source_is_hfs_target, the in-use messages from open_file and replacement_file. Open failures go through show_open_failure, which gets error_opening(path) and the reason, or else through show_message. A job's own outcome goes through tell_outcome. That function sends any notice to ask->notice and sends text::completed to show_message. The terminal front end then guesses stdout versus stderr by comparing the text with text::completed. Nothing carries the file an error concerns, and nothing looks at what was written.

I want two optional outlets in job_outlets: show_error(file, text) and show_completion(written_target). When they are unset, every path falls back to exactly what the window gets now, so the GUI is unaffected. A small refuse helper takes over from the direct show_message calls. show_open_failure prefers show_error with text::not_opened(reason). For job outcomes, the file depends on which side the outcome is about. job_outcome has about(), and I mark extraction refusals with about_source(), because extraction refuses only for what the source holds or how it answers. Hybridize and undo outcomes keep whatever side they already carry. I could instead have the front end parse message texts, but that is brittle and would duplicate knowledge the dispatcher already has.

Each job needs its source and target names where tell_outcome can reach them, plus a way to read back the result. I bundle these in job_files. run_job and tell_outcome take it as a defaulted argument, so other callers keep compiling. For the source name, a drive job uses device_text and a file job uses source_path. Undo has no source.

For the completion, I considered having each job report its layout. Reading the finished target back through the same image description that --info uses is simpler and reports what is actually on disk. read_back wraps the byte_stream in an image_reader using seek plus read_exact, then calls describe_image. It keeps the HFS map entries and names each one by its volume name, or by its partition name when the volume name is empty. If length() fails, it returns zero bytes and no volumes and does not fail the job. For the new-HFS-image case the read must happen inside the job, before commit: afterwards the replacement stream may no longer be readable. So I capture into a local written_target there, and only when show_completion is set, which avoids extra reads for the window. Hybrid and undo can read the ISO stream lazily after completion.

Edge cases: a dry run keeps the plain completion message, since nothing was written and the memory_stream target is not a file. A non-completed outcome with show_error routes the notice to show_error and never to ask->notice. A cancel yields no notice, as before. Refusals with no named file, such as no_file or no_drive, pass an empty name, and the terminal prints the program-prefixed form for those.

The test should drive dispatch_job with show_error set, over a missing source, an empty source with no partition, an undersized ISO target and an empty target path. Each case must give exactly one error naming the expected file, with text starting with the expected message, and no notices. A successful hybridize with show_completion should report the target, its size and the "Demo Mac" volume read from the MDB.